Several windows, including the extra-users, local-users and scan-and-upload windows, each carry their own copy of the code that scales the font by the login's scale percent. The rule should live in one place, so every window scales its font the same way and a fix applies everywhere.

Today the TExtraUsers constructor reads state.ScalePercent. If it is above zero and not 100, it takes the widget's font, multiplies pointSizeF by the percent over 100.0, and calls setFont. TLocalUsers and TScanAndUpload repeat the same block, except that TScanAndUpload reads m_state.ScalePercent. The window-look module already holds the related scaling helpers, scalePercentForScreenWidth and scaleBy. So I am moving the block into a scaleFont(QWidget*, int) helper there and calling it from each constructor, and that file needs the WindowLook include.

The behaviour has to stay exactly as it is. A percent of zero or below, or exactly 100, leaves the font alone. Any other value multiplies the point size. The call also stays at the same point in each constructor: after the title is set and before the models and child widgets are built, so children inherit the scaled font. A test should check that 100 and 0 leave pointSizeF unchanged and that 150 multiplies it by 1.5. The other windows that scale fonts by hand are probably worth a look too.